The table that maps each cursor kind to its Windows system cursor ID does not follow the project's naming convention for constant data. It reads like a mutable variable, unlike the neighbouring k-prefixed constants such as kCursorDefault. The table should be named consistently with the other constants so its role is obvious to readers. How cursors are chosen and set must not change.

The file-scope array systemCursorIds holds one LPCSTR per cursor kind. The default kind has nullptr because that kind restores the window's earlier cursor. A static_assert ties the array length to kCursorSizeNorthwestSoutheast + 1. In Frame::setCursor, the default kind uses defaultCursor_. Any other type strictly above kCursorDefault and below the array's size indexes the table and passes the ID to LoadCursorA. The only problem is the name. The array is const, yet it lacks the k prefix that the cursor kind constants it sits beside have. That makes it look like ordinary state.

I'll rename it to kSystemCursorIds, a purely mechanical change. I'll update the declaration, the static_assert, and both uses in setCursor, which are the bounds check and the index. I'll re-align the initializer continuation line to the new name's width. The entries, their order, the bounds test and the assert message stay identical, so behaviour is unchanged. I should search the project for other references to the old name, though it is probably file-local. Nothing new needs a test; a successful build and the static_assert still holding cover it.